When a batch rename stops because a target name cannot be written, the reported error describes the folder even when the folder accepts ordinary names and only that particular name is refused. The user is then told the wrong reason. The report should say the name itself is the problem in that case.

In planMoves, when probing a new name returns an error, the plan becomes NameUnwritable. It records the name in unwritableName and copies the probe's error into listError. A probe can fail for two kinds of reason: the whole folder refuses writes (read-only, no permission), or this one name is refused (bad characters, too long for the volume). Both come back through the same error, so whatever reads listError, probably the message shown to the user, cannot tell them apart. I can't recover that from the error code alone. Instead I'll probe a plain, harmless name such as "zanto~probe.tmp" in the same folder. If that probe succeeds, the folder takes names and the refusal belongs to the name, so I report FsError::Other. Otherwise I keep the original error.

I still need to check that probeName leaves nothing behind in the folder. The fake filesystem's probe override currently answers whatever error it is set to, None included, though it is named only for failures. It should be named for answering None too, so a test can pin both outcomes. When every probe fails, the original error is kept. When a specific name fails on a volume that accepts plain names, listError is Other.